Syllable rows do not always survive a read and an unchanged save. A line that starts with "#", a line that holds only a time, and a continuation whose text starts with a tab or another control byte come back joined the wrong way, or lose their "#". Saving rows unchanged should always give back exactly what was read.

Both the SYLT-to-LRC writer in sylt_ToLrc and the word-stamp expansion in expand_word_stamps decide for themselves when a syllable needs a "#" or "_" in front, and both have gaps. For a line start they only mark text beginning with a blank, "-" or "_". An empty text continues the line, so a time-only line start is swallowed into the previous line. A text beginning with "#" loses that "#" because it is taken as the marker. For a continuation they mark only bytes above 0x20 other than "-". A tab or other control byte is neither a blank nor "-", so it reads as a line start and gets no "_". expand_word_stamps also skips the "#" whenever the first run is empty.

I'll put both rules in the internal header as static inline predicates taking the text's first byte, with 0 for empty. Both callers then share one definition instead of two copies that could drift apart again. In expand_word_stamps the byte after a stamp may be the line's line feed, which is no text, so it has to map to 0 before the check. I should still check that the reader drops "#" and "_" exactly as the header comment describes. Tests should round-trip a "#" line start, a time-only line, a tab continuation, a "_" continuation, and a stamp followed directly by the line feed.